The sump record mixes up two values. The project file's sump line stores the computed drop size where it should keep the stored fittings-row lift. The profile width of a water-meter sump also depends on that computed value, not the lift. Saved projects should keep the lift, and the profile drawing should widen a lifted fittings row by its two risers.

At present `symbol_half_width` for a 'w' sump adds one pipe diameter when `drop_size != 0`, or at end 0 when the ordinates differ. The comment calls that the meter's own pipe. The sump line writer also persists `drop_size` as item 32. But `drop_size` is a computed value: the sump routine fills it into the working record `sump_copy`, and `draw_sump_drop` now reads it from there. So the stored field and the width trigger should both be `fittings_lift`. I am replacing the field in the width condition and correcting the comment to describe the two risers of a lifted row. I am not adding a second condition.

In the width test, setting `fittings_lift = 1` should still give 0.672 + 0.2. The project-file test should check that item 32 is the lift (300). It should also check that a negative lift (-300) reads back as it was saved. After reading, `drop_size` should be 0 even though the fixture set it to -160, because it is no longer written to the file.